When word wrap is on and a loaded text has more lines than the memo can show, the memo wraps the text twice. It wraps once at the full content width. Then the vertical scroll bar appears and takes up room, so every line is wrapped again. The text should be wrapped only once, at the width left over once the bar is showing.

Right now WrapWidth just returns the width of ContentRect(). On a fresh load the auto-hidden vertical bar is still invisible, so the lines are wrapped at the full width. After that, the realign shows the bar, the content gets narrower, WrappedAtWrapWidth no longer holds, and the whole text is measured again. That is wasted work on large texts. I could stop realign from rewrapping. A better fix is for WrapWidth to predict that the bar will be needed: if the bar exists, is hidden, and ShowScrollBars() and AutoHide() are both set, I subtract bar->Width() when the hard line breaks on their own already add up to more lines than GetPageSize(). Wrapping can only add lines, so this guess never shows a bar that then goes unused.

To count the breaks, I walk the text with LineBreakLength and skip past each break, including multi-unit CRLF. I stop as soon as the count passes the page size, so long texts stay cheap. Texts that overflow only because of wrapping still get rewrapped, which is acceptable. I'll add a test that loads 40 long CRLF lines. It checks that UpdateLines() afterwards gives the same LinesBegs, and that the load cost about as many measurements as one rewrap does.